The same "tint a pixmap, keeping its alpha" painting logic exists twice. One copy lives in the image-path `create_colored_pixmap` helper, and the other in `Icon::colorize_pixmap`. Callers that already hold a `QPixmap` and a `QColor` cannot reuse the app helper, because it takes only a file path and a colour string. I want a single shared tinting routine so the two copies cannot drift apart, with no change in how tinted images look.

Right now `create_colored_pixmap(const QString&, const QString&)` loads the pixmap, parses the hex colour, and returns a null pixmap if loading failed. Otherwise it paints the original onto a transparent canvas of the same size and fills with SourceIn composition, so every visible pixel takes the colour and keeps its alpha. `Icon::colorize_pixmap` repeats those exact steps on a pixmap it already has. The only difference is that it fills `original.rect()` rather than the result's rect, and since the sizes match, that makes no difference. The duplication exists because the app helper only takes a path and a string, so the icon code could not call it.

I'll split the painting into a free function that takes a `const QPixmap&` and a `const QColor&`, and declare it in the header next to the path overloads, which means adding `<QColor>`. The QString overload becomes a thin wrapper, and `Icon::colorize_pixmap` forwards to the new function, with icons.cpp including the app_ops_qt header. I keep `colorize_pixmap` as a forwarder instead of removing it, because its other callers probably still use it. The null check moves into the shared function, so a null input still gives a null output. Tests should check that a null pixmap stays null, that a fully transparent pixel stays transparent, and that an opaque pixel comes out exactly the target colour with its alpha unchanged.